The rule that only a folder named exactly "Проекты" makes the folder above it the archive base is checked today only in passing, inside a measurements-map test, and with few cases. It should be pinned down next to the other archive-folder tests, with more edge cases. A save into a folder that merely contains the word must never move the user's archive.

ArchiveBaseOf takes a saved file's path and returns the folder above a path component named "Проекты", or an empty string when there is none. Its only direct checks sit at the top of MsrMapTest's OnlyAFolderNamedProjectsMovesTheArchiveBase, mixed in with a save scenario. I move those checks into ArchiveFoldersTest, where the archive-path helpers are already tested, as one table looped with the path as the failure message. MsrMapTest keeps only its save scenario.

The table should hold exact-match and substring cases: "МоиПроекты2", "Проекты2" and "Старые Проекты" give nothing. It should cover a nested "x/Проекты/y", and a doubled "Проекты/Проекты", where the first match wins and the base is "/x/". The last component "Проекты" is a file, not a folder, so it gives nothing, and so does an empty path. I still need to check that the function really handles the trailing-file and empty cases, and fix it if not. The save paths for log files and settings files probably deserve end-to-end checks of the same rule.